When a message is forwarded, its history entry stores the From and Subject headers raw. MIME encoded words such as "=?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" show up as that raw text in the history and the bridge. They should show as readable UTF-8 text. Words in unsupported character sets, and broken words, should stay unchanged.

run_messageForwarded builds a HistoryEntry. It passes the From and Subject bytes, taken from hp.from/fromLen and hp.subject/subjectLen, straight to history_clean. That function only turns control bytes into blanks, collapses runs of blanks, trims the ends and cuts the field to length. It never decodes RFC 2047 encoded words, so non-ASCII names and subjects are stored unreadable. I'm adding a decoder next to history_clean and running both header fields through it before cleaning. Decoding has to come first: decoded text can produce new bytes and length, and history_clean should trim and cut the final result, not the encoded form. The decoder handles B and Q encodings. It accepts UTF-8 and US-ASCII as they are, ignoring any "*lang" suffix, and converts ISO-8859-1 to UTF-8. Any word it cannot decode is left exactly as written, because losing text is worse than leaving it raw.

Edge cases for the tests:
- Blanks between two adjacent encoded words are dropped, so "Re: =?UTF-8?Q?a?= =?UTF-8?Q?b?= c" becomes "Re: ab c".
- Invalid base64 and an unterminated word stay unchanged.
- A stray "=?" that is not part of a word stays unchanged.
- A KOI8-R word stays unchanged.
- An empty string gives an empty string.

The address field and the byte-count field stay as they are.